When a program writes its output to a temporary file, the job keeps track of that file only by its name. If the user renames a folder on the way while the program is still writing, the temporary file is lost. It is not removed when the job stops. It cannot be placed or kept. Its ledger entry is struck off even though the file still exists. The same happens when a folder refuses to let the file go, for example a disk remounted read-only.

What is wanted is this. The output should be found wherever it now is, and then checked, placed, kept or removed there. A file that could not be removed should stay recorded in the ledger, so that a later start can clear it. Staging folders need the same treatment. A kept output should also sit beside an earlier kept output of the same name, instead of being treated as a user's file to ask about.

Today ProgramOutput holds only an AtomicFileWriter and an optional OutputLedger. It locates the file through writer_.temporary(), which is the name fixed at reservation. StagingFolder works the same way with its path_. Everything afterwards goes through that first name: measuring the written bytes, committing, keeping, removing, and striking the ledger entry. When a folder above the file is renamed, that name no longer leads anywhere. The file is then orphaned, and the ledger entry is dropped regardless. So nothing is left to clear it at the next start.

My plan is to hold the file open from the moment it is reserved, as a common::UniqueFd, and to record its st_dev and st_ino. A private located() first checks whether the original name still leads to that device and inode. If not, it reads /proc/self/fd/N and accepts the result only if lstat there gives the same identity. A private still_linked() uses fstat's st_nlink to tell whether the file has any name at all. I also want a public current_path(), which returns path() when the file cannot be found, and a public discard() that removes the file wherever it is. The destructor can then just call discard().

I considered giving the program the descriptor itself, or working with *at() calls relative to a directory fd. The programs we run take a path argument, though, so the name still has to be handed out. Holding the file and recovering its current name is the smaller change. It also keeps the existing place_file and keep_file path-based helpers usable.

The ledger rule changes as well. An entry is struck off only once the file was committed or kept elsewhere, or once still_linked() says it is truly gone. If unlink fails, for instance on a read-only remount or a staging folder with a mount inside it, the entry stays. Some edge cases need care. If the file is unlinked but still held, it is gone and its entry may be struck off. If the name resolves to a different inode, someone put a new file there, and it must not be touched. If /proc is unavailable, the renamed case falls back to "nowhere found". A committed output whose target folder is gone should return ENOENT so that keep_in can still rescue it from its new place.

The header needs <sys/stat.h> for the constructors that take a struct stat, and both constructors move out of line. keep_file should clear `taken` after placing, because a name in the kept folder is an earlier kept output and not something to ask the user about. Callers such as the export environment still need a look to confirm their use of the ledger matches these rules.

Tests should cover the following. A reserved output whose folder is renamed reports the renamed location through current_path() and the right written_bytes. When dropped unplaced, it leaves nothing behind and an empty ledger. A finished output in a renamed folder fails to commit with ENOENT, and keep_in then moves its contents out and clears the entry. discard() under the read-only filesystem shim leaves the file on disk and still recorded. A staging folder holding a tmpfs mount stays on disk and stays recorded, with the test skipped when mounting needs root.